If the user presses cancel just before a batch run starts, the run ignores it and converts the first file, or the whole batch, anyway. A cancel given before the run begins should take effect on that run. After the run ends, nothing should carry over to the next one.

Right now `BatchRunner::Run` clears `cancelCurrent_` and `cancelAll_` right after it stores the observer. Any cancel flag set between the user pressing cancel and the run reaching that line is wiped out. The first file then converts, or the whole batch does. The loop already clears `cancelCurrent_` after each file, so a per-file cancel is used up by the file it applies to. What I need to add is clearing both flags when the run finishes, next to `running_ = false`, and I need to stop clearing them on entry. That way a run always starts with whatever the user asked for and leaves nothing stale behind.

One edge case: if `Run` returns early before reaching that final reset, a flag could survive into the next run. I should check the other return paths. A test should set cancel-all before `Run` and expect no file converted. A second test should set cancel-current beforehand and expect only the first waiting file skipped. A third should confirm the next run proceeds normally.